When the serial adapter is unplugged while the wizard is talking to the device, the run should end the same way as when the cable is pulled: with a timeout. Today there is no coverage for this case, and the behaviour around the port list is unclear. It may raise an extra message about the vanished port or keep a stale choice. What is wanted is that after the device stops answering and the adapter disappears, the run stops in the timeout state and no message about the port is shown. The port drops out of the list and nothing stays selected. Users pull adapters mid-run, and the wizard must react calmly and predictably.

The port box already follows ports being plugged in and pulled out, and it keeps the user's choice. The existing test shows that pressing Dalej without a chosen port brings up the NoPortChosen box. What is not pinned down is the case where the chosen adapter vanishes while a run is in progress. That collides two paths: the list watcher reacting to the removal, and the protocol layer losing its device. I suspect the watcher probably treats the removal as a choice to complain about. It may also leave the run in a state other than psTimeout. I need to check how the form handles the removal of the selected port while the program state is busy.

The run should look exactly like a pulled cable. It should end in psTimeout, and the port-related message should be suppressed while a run owns the port. Once the run is over, the list should be empty and SelectedPort cleared rather than pointing at a dead node. I will not invent a new "adapter lost" state, because a pulled adapter and a pulled cable mean the same thing to the user.

To test this realistically, I point the fake USB port's NodeTarget at a TSimDevice pty. I set HangUpAfterRecords to 3 so the device goes silent mid-transfer. After the sim reports HungUp, I remove ttyUSB0. The test asserts LastState becomes psTimeout, and it reports the program state if that fails. It asserts that only one box was seen, the version question answered Yes. It also asserts that the box list empties and the selection is cleared. The generous spin limits leave room for the protocol's own timeout to fire.